The Codec tool converts the editor's text to UTF-16 on every run and keeps each result's text as a QString. Large inputs and outputs, and long hex dumps, pay for this in time and memory. The tool should read its input as UTF-8 and keep its results as UTF-8. What the Output pane shows, the line count, and what copy puts on the clipboard must stay exactly as they are.

Today startTransform copies the snapshot into a QString through repairedUTF16, and Codec::transform works on QString. The result's output->text is a QString, and the view-model tests compare against it directly: the binary case checks it against hexDumpText(16, dump), and the shown output and clipboard against it too. I'm moving the transform onto UTF-8. The snapshot is written once into a single QByteArray. Latin-1 parts are copied byte for byte where ASCII, and each high byte becomes two UTF-8 bytes. Wide parts go through the encoder. Output text then becomes a QByteArray. Lines are counted on the bytes, treating LF, CR and CR LF each as one break.

Because output->text is no longer the string the pane uses, tests that read it as display text should ask the model for its decoded text instead, through an outputText accessor. That accessor decodes with replacement for ill-formed bytes and keeps any BOM. The binary test should then still pin three things: outputText is the 16-per-row dump, the 78-wide pane shows exactly that text, and copy yields it even while the pane shows 8 per row. Callers of transform and stripDataURL probably need to take UTF-8 as well.